When a run rewrites many files that sit in one directory, every file is handled as if it were alone. Each one reopens its directory, asks the same questions about it again (whether it keeps names, the file size limit), and clears out abandoned work files again. Each replacement is also created readable and writable by this user only and gets its real permissions afterwards. For big batches this is slow and repetitive. The wanted behaviour is that work shared by a directory's files is done once per run. A replacement whose whole identity its creation can give should get its final permissions at creation. Results must stay exactly the same as today.

Today `ProbeDestination(path, source, probe)` takes only a path. It opens the path's own directory for the place on every call. `CreateNamedFresh` runs `RemoveAbandoned` for the destination's prefix on every call. `CreateNamed` always makes the new file readable and writable by this user alone, and the existing file's identity comes over afterwards, through `TakeIdentity` or a later chmod. Nothing in between knows that a run's files share a directory. So the directory is opened, probed and swept once per file. Each replacement also pays for the identity calls even where a correctly moded creation would already be final. `FileStatus` cannot express that shortcut, because it has no device, owner, group or permission bits.

I want the directory opened once and held by a shared folder object. Each file's place borrows that descriptor instead of owning one. That gives me `BorrowPlace`, and a `borrowed` mark that `ClosePlace` respects. I could simply remember the directory's path string and reopen it cheaply, but a held descriptor keeps every file of the folder in the same directory for the whole run, and that matters more than the saved opens. The source should come from that directory too, via an `openat` with `O_NOFOLLOW`, which is `OpenSourceIn`. Then `ProbeDestination` can reuse the folder's place and the source's descriptor when the source really was opened there, and `Probe.inDirectory` records that. Anything unusual is an error that sends the caller back to the path-based open: a link, a file that is not regular, or one without write permission. In those cases nothing changes from today.

The once-per-folder answers go into a facts structure filled by `DescribeFolder`. It holds `keepsNames`, the size limit, whether the directory carries extended attributes, the umask, and the owner and group a new file here would get. Creating with the final mode is only honest when the file system applies creation bits exactly. That means a local kernel file system, not one that may ignore them. It also needs the umask not to strip the wanted bits, the owner and group to match the existing file's, and no default ACL or label on the directory that a new file could inherit. So `exactCreation` defaults to false and `attributes` defaults to true, and the shortcut has to be earned. For each file, `HasAttributes` on the existing file and `KeptFlagsOf` still have to agree. The flags a new file gets can be learned from the first creation and compared afterwards. When anything disagrees, `CreateNamed` gets `kThisUserAlone` and the old identity path runs.

`FileStatus` grows `device`, `owner`, `group` and `mode`, so these comparisons have data. Carrying the device also means an inode number is no longer taken alone as a file's identity. `StillNamedAs` lets a caller confirm that a name still leads to the same file at the same version before it trusts facts gathered earlier. The folder's one sweep replaces the per-file `RemoveAbandoned`, so that call should be skipped when a folder exists.

On Windows, folders bring nothing. `DescribeFolder`, `BorrowPlace` and `OpenSourceIn` return `ENOTSUP`, the mode argument to `CreateNamed` is ignored, and the new `directory` parameter of `ProbeDestination` goes unused. Callers there must treat `ENOTSUP` as "use the path" and not as a failure. The defaulted parameters keep existing call sites compiling unchanged.

Tests should pin down several things. A folder run over many files leaves each file's mode, owner, group and content exactly as a per-file run would. Files with extended attributes, or a directory with a default ACL, still get their identity the old way. A symbolic link or unwritable file in the folder falls back to path opening. Closing a borrowed place leaves the folder's directory open until the folder is released. Abandoned work files are removed once when the folder opens. On Windows, output is identical with and without a folder.